The help text for `bandmf_b_min_sep_warm_mc_pld` only says it follows a named paper's warm-start b-min-sep analysis. Users cannot tell from it what the function computes or whether the likelihood ratio is exact. The help should describe the method itself.

The docstring passed to KESTO_FUNCTION for `bandmf_b_min_sep_warm_mc_pld` opens with a summary line. It then points to Choquette-Choo et al. and a quoted paper title. Someone reading the help for this Monte Carlo PLD learns nothing concrete from that about the computation. They do not learn that it handles sampling for banded matrix factorization. They also do not learn how the per-sample likelihood ratio is obtained. From my reading of the implementation, that ratio is computed exactly by a backward recursion over the steps, and that is what the text should say. Before I write it, I will re-check this against the code.

I am replacing the citation sentence with a two-line description and keeping the summary line and the Args section unchanged. Dropping the quoted title also removes the escaped quotes from the string literal. I need to make sure each piece still ends in "\n" so the blank line before Args survives. Other docs or tests that match on this help text may still quote the old wording, so I need to check for them. A test only needs to confirm that the help text now mentions banded matrix factorization and the exact backward recursion.